Impulse Tracker instruments play wrongly today. A volume envelope that runs off its last point never begins its fade-out, and a last point of 0 does not end the note. A pitch envelope flagged as a filter envelope is thrown away entirely, where it should move the filter cutoff. Both should follow Impulse Tracker, so that IT modules sound right.

Right now the IT loader's parseEnvelope returns early for a pitch envelope that has the filter bit set, so that envelope is simply lost. InstrumentEnvelopes has only fadeOut and vibrato besides the envelopes themselves. stepEnvelopes starts the fade only once the note is released, so an IT volume envelope that reaches its end just holds its last value. Both behaviours belong to IT alone. I do not want to change the shared envelope semantics, because other formats rely on them. So I am adding two bools to InstrumentEnvelopes, fadeAtEnd and pitchIsFilter, both false by default, and documenting what each one means at the point where it is declared.

The IT loader sets fadeAtEnd whenever the volume envelope plays. It sets pitchIsFilter from the filter bit, but only when the pitch envelope plays. In the player, the end counts only when no loop brings the envelope back and no unreleased sustain holds it. A last value of 0 silences the note; any other value sets a fading state, which startEnvelopes has to reset. A pitchIsFilter envelope sends its value to the filter and not to the pitch. The JSON dump should write both flags when they are set. Tests should cover a sustained envelope that does not fade until release, a looped envelope that never ends, a zero end that cuts, and a filter envelope that leaves the pitch alone.